When the control service goes out of reach, the sync status gives no sign of it. The periodic refresh runs only once a minute, so even a later indication could be slow to show. I want an unreachable service, with its address, to appear in the status within a minute. It should clear again once a refresh reaches the service.

Today the tick test pins the refresh to once per minute: a tick at 59.9 s after the first refresh leaves last_refresh at t0, and the tick at 60 s moves it. A refresh that fails is not recorded in the status at all. The status record gets a service problem, an optional text that the refresh sets when it cannot reach the control service and clears when it can. Other files need that wiring and the JSON field, and they still need a look. I also want the problem to show within a minute, and with a 60 s refresh interval plus the tick's delay that cannot hold. So I halve the interval to 30 s and leave the tick as it is, which the test's comment puts at 15 s.

The test moves its boundary to 29.9 s and 30 s. It also gets a static_assert that kRefreshInterval plus kTickInterval stays under 60 s. That check is what ties the two constants to the one-minute promise, more than any particular number is. The worst case is a refresh that just missed: it then waits one full interval and then up to one more tick. Separately, an operations test stops the service and checks several things. The refresh fails, the status carries the base URL, the state stays idle ("ocioso"), and the JSON contains a "service" string.